Several dialogs each build their own bottom row of OK/Cancel-style buttons by hand: a horizontal layout with a stretch and then the buttons. The printer list repeats this code. It should use the shared button-row construction that other windows use, so the dialogs stay consistent.

Today the PrinterList constructor builds a QHBoxLayout, adds a stretch, appends Command1 and Command2, and places that row under ListView1 in the QVBoxLayout. PeripheralWindow does the same thing almost word for word. I want one helper to own the shape of the row. I'm calling it buttonRow, and it takes a list of left-hand widgets and a list of right-hand widgets. That way a later change to spacing or alignment happens in one place. Passing an empty left list and {Command1, Command2} on the right should reproduce the current layout: a stretch, then the two buttons aligned right. I still need to check that buttonRow puts the stretch in the same place when the left side is empty.

Once the hand-built row is gone, nothing else in this file uses QHBoxLayout, so the include can go. buttonRow needs to be reachable here, probably through a header PrinterList already includes, and I should confirm that. makeFixed(QSize(760, 360)) stays as it is, so the window size should not change. A test could open the printer list and check that both buttons still sit at the right of the bottom row and that clicking them still reaches Command1_Click and Command2_Click.